When Vorel runs as root in a user's folder and the metadata file does not exist yet, the file it creates belongs to root, so the user's own later runs cannot read it. A new file should belong to the folder's owner and group instead. Separately, cleaning up stale temporary files can delete the temporary file of a save that another Vorel process is still in the middle of, which breaks that save. Cleanup must leave such files alone.

Today writeAtomically handles a replaced file well. It gives the temporary file the old file's owner and group, and it copies the old mode with fchmod. When there was no file before, though, the temporary keeps the process's owner and group. A root run in a user's folder therefore leaves a root-owned file behind. The natural owner in that case is the folder's owner. I will stat the folder and fchown the new file to its uid and gid only when that uid differs from geteuid. A failed fchown is ignored, as the existing branch already does, so an ordinary user sees no change. The case where an unreadable file was set aside probably also reaches this path. I will check that, and a test should cover it together with the plain missing-file case.

removeStaleTemporaries scans the folder and deletes the files, not folders or links, whose names start with temporaryPrefix. That includes a temporary file a second Vorel is still writing, for example one running without the instance lock. I want the scan to take the FolderLock on the folder first. That way a save in progress, which should hold the same lock while its temporary file exists, is waited out rather than raced. I still need to confirm that saves take this lock. I also need to check how FolderLock behaves when the folder is missing, because opendir already returns 0 in that case.

The tests should pin down four things. First, after chown'ing the folder to 4242:4343, a new file gets that owner and group with mode 0600. Second, a temporary file stays in place while the folder's lock is held elsewhere. Third, two forked processes saving at once lose no names. Fourth, a lock holder that never lets go blocks other savers for only a bounded time.